The randomized server test of comparing saves (key_and_updatable and key_and_modified) only inserts directly into a plain table as its owner, in the store's own transaction. The server often holds something other than what the store sent. A trigger or rule may change or reroute the row, a view may stand in front of it, a row-level policy may refuse it or hide it, and array_nulls or bytea_output may change how it prints. The test should cover these cases, plus types with no binary form and rollbacks to the application's savepoints, so that a save is refused exactly when it should be, and says why.

Today the random test builds one table per kind up front and runs 600 rounds from the fixed seed 91. Each round draws DateStyle, IntervalStyle, TimeZone and extra_float_digits. A row is either retrieved or inserted straight into the table as the owner, and update() is called directly. A refusal is checked only against kRowChanged. The cost test next to it expects 14 statements for a ten-row insert in every mode.

The store now learns, in the comparing modes, what the server actually holds of the rows it writes, and the next save compares against that rather than against what was sent. A test that only inserts plainly cannot tell learning from echoing. So I need inserts that go through a BEFORE trigger that keeps the row, one that appends to note, and one that sends the row into an inheriting table. I also need an AFTER trigger that updates the row, a view with an INSTEAD rule, and a view with an INSTEAD OF trigger. I am adding three kinds. BYTEA[] has a NULL element next to the text NULL as bytes. A composite mb pairs money with bytea. isbn13, from the isn extension, has no binary form. The settings now also draw array_nulls and bytea_output.

Making every kind-by-road table up front would be wasteful, so tables go in a map keyed by (kind, road) and are made the first time a round draws that pair. Every table gets row-level security. Its policies refuse inserts whose note starts with "bad" and hide rows whose note starts with "hidden", and the test's role gets grants on it. The setup strings use "@" for the table and "{role}" for the role and are filled in by substitution. The role inserts only where the road allows it, since the views run as their owner. A bad or hidden note is drawn only where the table's policies see the inserted row, which rules out the road that sends the row on. The fixed seed and round count give way to testing::random_budget(91, 600), and the seed goes into the trace.

There are several edge cases. Under array_nulls off, a NULL element reads as text, so I do not insert such a value when the retrieve runs with it off. In key_and_modified, v is not set where the value holds a NULL and the save would run with it off. A DATE[] that was retrieved under styles the save no longer uses has to be read back, and its NULL then cannot be compared. The store must refuse that save with "the session reads it otherwise than when it was read". A hidden row must be refused with "the store does not know what the server holds for it". A "bad" insert must be refused with nothing written, and then succeed once its note is set to "a". Either way an inserted row must appear exactly once. Each round now starts with RESET ROLE as well as RESET ALL.

Every save runs through one of three drawn paths: the store's own transaction, the application's transaction with the savepoint released, or the application's transaction with a rollback to the savepoint. After a rollback the table must be exactly as it was and modified_count must still be positive, and the store then saves again in its own transaction. At the end the test drops what the role owns and drops the role.

Learning has a cost, and the cost test should record it. For a ten-row insert, the comparing modes issue four more statements, 18 against 14. Those are the column types with the mark, the learning in a savepoint of its own, and the transaction's id with the mark let go. They ride in the same round trips, so the ReadyForQuery count must still match plain key mode.